A tiny or truncated container can make the reader allocate a very large buffer. A section or record array may claim an expanded size up to the section cap while storing only a few bytes, or a plain array may run past the end of the reader. The memory is committed before anything discovers that the data cannot fill it. Such claims should be refused up front, with a clear log message and nothing allocated. A corrupt or hostile file of a few hundred bytes must not be able to make the loader reserve memory it can never fill.

Right now the only limit on a claimed size is `MaximumExpandedSectionSize`. `CheckFileSection` rejects an `ExpandedSize` above it, and for uncompressed sections it also rejects a `StoredSize` smaller than `ExpandedSize`. `CheckArrayEntry` lets a Tressle2 array through once its size is under the cap and four bytes at `Offset` fit in the file. `LoadSectionData` repeats the cap check and then allocates the rounded expanded size. `ReadRecordArray` allocates `Count * RecordSize` before calling `ReadArrayBlock`. So a header claiming close to the cap over a handful of stored bytes passes every check. The large buffer is allocated, and only the decompressor or the short read notices the problem, after the memory is already taken.

Lowering the cap is the wrong fix, because legitimate large sections would break. The real limit is what the stored data can produce. For Tressle streams that limit is computable: a coded block yields at most `TressleBlockSpan` bytes from a header of at least six bytes, and a stored block yields less than it occupies. I'll add `TressleExpansionBound` next to `TressleCompressBound` in the Tressle code, so the arithmetic stays with the format. In this file, a small `CanExpandTo` helper dispatches on the compression type:
- no compression requires the stored size to be at least the expanded size;
- both Tressle types compare against the bound;
- the Pelko types have no bound I can state here, so they pass unchanged.

The check goes in at each place that decides a size. In `CheckFileSection`, the expanded-size rule also requires `CanExpandTo` on the stored size, under the same "expanded size" message. In `CheckArrayEntry`, a Tressle2 array's stream length isn't in the entry, so the most I can use is the file's bytes after the four-byte prefix. `RangeInFile` has already confirmed that prefix fits, so the 64-bit subtraction cannot underflow.

Header checks work against the header's `FileSize`, but the reader may hold less, and `LoadSectionData` and the array readers can be called directly. So I'll add a `ReaderHolds` helper built on `GetReaderSize`.
- `LoadSectionData` will refuse, before allocating, when the reader lacks the stored bytes at `DataOffset` or they cannot expand to the claimed size. It logs "Unable to load a section of %u bytes from %u stored bytes".
- `ReadRecordArray` will first require that a plain array lies entirely in the reader. For a Tressle2 array, it reads the u32 compressed-size prefix with `ReadBlockSwapped`, confirms the prefix and stream are in the reader, and bounds the expansion by that actual stream length. On failure it logs "Unable to read an array of %u records", nulls `*Records` and returns false.
- The `Type` computation moves above that check, since the check needs it.

This costs one extra small read of the prefix per compressed array. I think that's acceptable for refusing a bad size before any allocation.

A few edge cases need care:
- A count of zero still returns early in `CheckArrayEntry`.
In `ReadRecordArray`, the fillability check comes before the buffer is chosen, so it applies whether or not `*Records` was non-null.
- For uncompressed sections, the new rule is redundant with the existing stored-size check, which still fires first, so that message does not change.

The header comments for `CheckFileSection`, `LoadSectionData` and `ReadPointerFixupArray` need to describe the new refusals and their messages.

The test should build a one-section file with a Tressle2 section claiming the cap from a file under a few hundred bytes. It should expect `ReadPartialFileFromReader` to fail with "invalid expanded size". Then, with a heap guard that refuses every allocation, it should run four claims against a valid opened file:
- a Tressle2 section and a Tressle section, each at the cap;
- a Tressle2 fix-up array sized near the cap;
- a plain array running past the reader's end.

Each must fail with its log message and leave the output null. That shows the refusal happens before any allocation.